The data-file checker runs a series of checks after loading a file, covering the note tables for goods, contents and temple, and repeated headers. It says nothing about the file's details section, so problems there pass silently. Users want the checker to also report problems in those details.

Today CheckDataFile loads the file, then runs CheckNoteTable three times, once each for kGoodsHeader, kContentsHeader and kTempleHeader. It follows with CheckRepeatedHeaders, all inside a try block. A Failure from opening or reading ends the run, with the comment saying nothing else can be said of the file. No check looks at the details, so findings that belong there never appear. I'm putting the details logic in its own unit, detailscheck.h, next to loadcheck.h, instead of growing this file. CheckDetails then takes the same shared context as the other checks.

I call it after the note tables and before CheckRepeatedHeaders. It sits inside the same try, so a read failure raised mid-check is handled like the others. The new unit has to be written and added to the build. Tests should cover a file with faulty details producing findings, and a clean file producing none from this check.